The true-peak measure used when loudness-normalising and limiting effect sounds is being corrected, so the same sound file will now render differently. Cached effect renders made with the old measure would still be served, and must be rebuilt instead.

MakeSound builds a cache key from a version tag, the sound's file name and text, its length, the effect loudness target and ceiling, and the soundfont's path and size. If the cache holds that key, the stored bytes are returned without rendering. The peak detection is changing. FramePeaks used to interpolate only where a sample in the four frames around a point reached the threshold, but each interpolated point is built from 2 * kTaps samples. A point could therefore come out above the threshold while its near neighbours stayed below, and the peak would be missed. After the fix, peaks that were missed before can be found, so the ceiling may bring a sound down further. None of the key's other inputs change when the code changes, so the stale bytes would match.

The simplest way to make every cached sound render again is to raise the version tag from "sound 4" to "sound 5". Nothing else in the key changes. The music side raises its own render version for the same reason. A test should check that the key now differs for unchanged input, and that a sound cached under the old tag is rendered fresh instead of read from the cache.